When the board restarts and the buffer banks did not keep their contents, start of day reports the lost cached writes (event 101), but their journal slots stay valid with no data in them. They keep holding the host entries they belong to, so later commands through those entries are never answered. Unissued writes with nothing left to write should have their slots freed at start of day. Writes already issued to the drives must stay so their stripes can be resynchronised.

Today, for each slot n, StartNvramJournal rewrites the own and partner F_BUFFER_BLOCKS fields. It calls FormatSlot on both the own and partner slot only when the journal was never marked formatted. On a marked journal, a slot whose data was lost is left alone. Earlier in start of day its buffer reference is dropped, but the descriptor stays valid, and probably stays held against its host entry. Nothing ever frees it, so that host entry is stuck for good. The same applies to a write the host was never told is safe, which has no data in its slot.

I'll add a predicate, IsSlotWithNothingToWrite, and have the format step test each side (own, then partner) on its own. A side is formatted if the journal is unmarked or if the predicate holds. The predicate is false for an invalid slot and for one with fIssued set. An issued write has to keep naming its stripes for the flush sequencer, even when it carries no data. Otherwise the slot has nothing to write if its valid block count is zero, or if it holds no buffer. On the own side, "holds a buffer" means a non-null handle. On the partner side it means fHoldsData. I don't want to fold this into the bank-loss path alone, because a slot with no data is just as dead on a normal start. A later start then finds these slots already free and reports nothing new. The header comment for StartNvramJournal needs updating. Tests should check three things. Lost own and partner slots come back free and not held. An issued write beside them stays valid and held. A further restart changes nothing, and many later commands over the same range are all answered.